When a message box cannot be shown, for example on a desktop missing the fonts or windows it needs, the exit confirmation counts as "No". The close button then does nothing, so the window can never be closed. Closing should still work when no question can be asked.

Today RunMessageBox returns 0 when SDL_ShowMessageBox fails, and AskYesNo returns true only when AskWindowThread yields 1. A failure therefore reads exactly like the user picking No. In CBankoView::OnCloseRequest a No means "don't close", so on a desktop where the box can't appear, the window refuses every close request. I can't just map failure to Yes inside AskYesNo. That would be wrong for any other caller, where a question the user never saw must not become consent. The interface should report the failure as a third state and let each caller choose.

So RunMessageBox returns a distinct sentinel, kNoMessageBox, on failure. The platform interface's AskYesNo becomes std::optional<bool>, empty when nothing was shown. OnCloseRequest refuses only on an explicit No. It closes on a missing answer because everything is saved on the way out. The headless and other platform overrides take the new signature. Any other AskYesNo callers probably need a look too. A test should pin down that a failed box gives an empty answer and that the close proceeds.